The test sources for the record window, the export window, the slide show and the search have drifted from the project's code style. Function bodies open their brace on a separate line. Tiny helpers such as `domanda`, `semplice` and `percorsoFile` are squeezed onto one line. Some long expressions, string constants and nested ternaries are wrapped inconsistently. Running the formatter over these files produces a pile of unrelated churn, which buries real changes in review. The test files should be brought in line with the agreed style, with no change at all to what the tests do.

The export test file is written in a mixed style. Every free function longer than one line and every `TestEsporta` slot opens its body with the brace on its own line: `film`, `leggiFile`, `scriviFile`, `apri`, `conEsportazione`, `righeDi`, `esportazioneDelNucleo`, and the `_data` and test methods. Short helpers like `domanda`, `semplice`, `percorsoFile` and `percorsoXls` sit entirely on one line. The class declaration, by contrast, already keeps its brace on the same line. So the file matches neither form throughout, and a formatting pass over it rewrites most of it.

The need is purely about consistency. The other test files, for the record window, the slide show and the search, have the same habits, so I am fixing the whole set in one pass rather than this file alone. The wanted style is attached braces for function definitions, with short functions never collapsed onto one line. The body of each helper goes on its own line even when it is a single return.

I am letting the formatter rewrite the files instead of hand-editing them. Doing it by hand would leave the next formatter run free to disagree with me, and the churn would come back. Reformatting also touches a few spots beyond braces. The `kEsportata` literal moves so that the `QStringLiteral(` call starts on the continuation line. The `QCOMPARE` on `amb.aperture` in `risposte` and the range-for over the three background widgets in `barraDiStato` are rewrapped to fit the line limit. The nested ternary that picks the mouse position in `barraDiStato` gets its `?` and `:` aligned into columns. That makes the three cases, `panContainer`, the window itself and the viewport, read as a table.

The risk is changing meaning by accident. Nothing here should move a token except whitespace and line breaks, so I need to check a few places. The multi-line string constants must still concatenate into the same text: `kDomanda`, `kNonEsportata`, and the `\r\n` sequences in `kEsportata`. The ternary's evaluation order must stay as written, with the `panContainer` comparison first, then `sfondo == w`, then the fallback point. The initializer list in the range-for must still hold the same three widgets in the same order, since the status bar is checked against each in turn.

Nothing outside the test sources needs to change for the code itself. The formatter settings that produce this style probably need a look, so that they agree with what ends up in the files. Otherwise a later run would undo the work. The same applies to the other test files changed alongside. The search test's `scheda` helper, for instance, gets its `setCampo` call rewrapped over several lines.

No new test is called for, because behaviour is meant to be identical. What pins the change down is that the existing suites still pass unchanged: griglia with its three data rows, risposte, cellaScritta, esportazioneFallita, barraDiStato and the rest. Running the formatter again on the result should also produce no further edits. That second check is what actually proves the files now match the style rather than approximating it.